Stored MySQL results are read on by a background thread after their first rows. This forces every other use of the connection to wait first, and it makes errors surface late and get re-reported. We want stored results read whole before the execution answers, with no arriving-rows machinery left, so connection calls use the handle directly again.

Today a stored result copies its first kFirstRows into the statement's row store. The rest then arrives on a thread of its own. Because of that, nearly every connection entry point calls SettleArrivingRows first: escaping in _bEscapeString, closing, bGetLastError, bExecuteQueryNoResult, bLikeEscapesByBackslash, NoteServerStatus and pGetHandle. Any of them would otherwise touch the MYSQL handle while the store's thread still reads from it. InitErrorOf with its told flag exists to report a server error that came after the first rows, and possibly more than once, without marking the transaction lost again. I am dropping the threaded store rather than tightening the settle calls, because a settle call missing anywhere means a race on the handle.

In the escape path, the settle call simply goes away. The escaper then reads the handle's SQL mode directly, and there are no rows in flight that could change the mode under it. InitErrorOf folds back into bInitError, which now returns its result on both paths, including a null error. The statement loses _SettleRows, _bRowArrives, bRowsBroken and the rowstore include, and the base class and the row store files probably need matching cleanup. Tests should check that escaping under NO_BACKSLASH_ESCAPES still doubles quotes. They should also check that a large stored result gives its full count right after execution, and that a deadlock still marks the transaction lost.